The self-extracting stub's fault tests have two problems. First, tests that need root or user namespaces skip quietly when those are missing. A run meant to exercise them, such as a privileged CI job, can therefore lose them without anyone noticing. Whether those skips are allowed should be decided once and the same way in every fault suite. Second, the stub now refuses a restore whose result looks like noise, so a random-byte payload no longer stands for a real file. The test data should look like a document. The file also needs the project's MIT licence header.

Today this suite builds its plaintext with RandomBytes and encrypts it into plain.exe in the fixture. The stub is gaining a check that refuses to write a result that would not look like a file. With a correct key, random plaintext comes back as random bytes and could be refused, which would break every truncation, garbage and full-disk case for the wrong reason. So the fixture has to use DocumentBytes with the same size and seed as before. The sibling stub tests make the same switch, so the helper should be shared. I still need to check that it gives something the check accepts at 3 * BlockSize + 333 bytes.

The readOnlyFolder test skips unless geteuid() is 0, and fullDisk skips unless CanMakeUserNamespace() holds, each with a plain GTEST_SKIP. Other fault suites repeat this pattern for CanPtrace and root. I want one macro, SKIP_UNLESS_PRIVILEGED(condition, message), in support/Privileged.h, used everywhere. That puts the policy in one place. It can probably be made to fail rather than skip when the environment is declared privileged, while still skipping on an ordinary developer machine.

Copying the if/GTEST_SKIP into every site would leave no place to change that behaviour. The macro has to expand to a statement that returns from the test body, as GTEST_SKIP does. The conditions need care: the old code skipped when geteuid() != 0, so the macro now takes the positive form, geteuid() == 0. The messages stay word for word. In fullDisk the skip still comes after the /dev/full part, so that part keeps running everywhere. A check worth adding is that the privileged tests still pass when the conditions hold, and that the macro honours whatever setting marks a run as privileged. The SPDX line goes first in the file.